The helper that turns a bare profile file name into a full path has a vague name. Its name does not say that only a bare name goes to the Windows directory while a full path passes through unchanged. Give it a name that says what it does, and keep the Win32 test passing with the same behaviour.

The Win32ProfilePath test calls ResolveProfilePath with "durud32.ini" and expects the Windows directory from GetWindowsDirectoryW, joined with a backslash and the name. It also expects "C:\Tools\durud32.ini" to come back unchanged. So the function only fills in a directory when the name is bare. "Resolve profile path" suggests more than that, such as a search or a lookup in the profile. I am renaming it to ResolveBareProfileName rather than adding a wrapper, so there is one name for one behaviour. Other headers in the project are moving between convert/, actions/ and core/ at the same time, so this fits a wider tidy-up.

Every other caller of the old name probably needs updating too, and the header that declares it still needs a look. The test's expectations stay exactly as they are. They pin the bare name landing in the Windows directory, using the directory length the call returns, and an absolute path returning as given. Only the call name changes, so behaviour cannot drift without the test failing.